When every connection place is taken and a new client arrives, the server frees a place by dropping a client that hasn't finished its request head. It should take that place from the address holding the most unfinished heads, dropping that address's longest-waiting one. A single quiet client on another address, such as a phone that connected first and hasn't spoken yet, should keep its place and be served.

Today, when the room is full, a fresh client makes room by pushing out a half-sent head. The existing test pins only that direction: half-sent heads yield to fresh clients, never the reverse. Which head yields seems to be chosen across all connections, probably the longest-waiting one. That punishes an innocent early client on its own address: it connected first and has not spoken yet. Meanwhile another address sits on several dawdlers and keeps them all. I want to group unfinished heads by peer address, pick the address holding the most, and close that address's longest-waiting dawdler. A plain oldest-first rule would let one address crowd everyone else out. I still need to check how ties between addresses with equal counts are broken, and whether a connection that has sent nothing counts as an unfinished head.

The test fills the room with eight connections. First the early client from 127.0.0.3, then four dawdlers from 127.0.0.2 and three from 127.0.0.5. A ninth dawdler then arrives from 127.0.0.4. The first dawdler from 127.0.0.2 must become readable, since it is closed. The early client must still send a request afterwards and get a 200.